The settings window builds its design by hand. Every control's property list is spelled out in this file: the shared position, lock and tab entries, the font, colour and visibility defaults, and the whole block of window properties. Each control is also created with the same boilerplate for its text size, unit and properties. Other windows need the same lists, so this copying will drift and is hard to review. I want the settings window to describe only what is particular to it, and to get exactly the same controls, values, creation order and handler wiring as today.

Right now this file holds its own builders for design property lists. `CommonEntries` writes the twelve leading entries, from Name and Index through TabIndex, and `Append` adds the rest. `SliderList`, `LabelList`, `PushButtonList`, `CheckBoxList` and `RadioButtonList` each hard-code a long tail of defaults: Osaka font, black text, Enabled and Visible, empty HelpTag, DataSource and InitialParent. `Layout` spells out all twenty-two window properties. `_CreateControls0` then repeats one pattern per control: add it, cast it, set text size and unit, apply the list, attach the handler. Nearly all of this is generic and belongs with the other windows' design code, not here.

I plan to move the builders into a shared design-list header under window/ and include it. The window's own code then keeps only its facts. `Layout` passes a small set of designated fields to a `WindowList`: placement 3, size 302 by 173, no back colour, the title and the maximize button. Every other window property must default to what I write out today: MinWidth and MinHeight 64, MaxWidth and MaxHeight 32000, Frame 7, Composite true, white BackColor, and so on. If a default differs, the window changes without any warning. I will check each value in the shared header against the current list before I delete it.

For the controls I prefer small `Add…` helpers that return the typed control. With them, each `OnAction`, `OnOpen` or `OnValueChanged` call chains directly onto the helper. I considered keeping the cast-and-set blocks and only sharing the lists, but the boilerplate is as repetitive as the lists. One ordering rule has to survive: the comment says properties are applied first and the handler second, so design values never fire a handler. The helpers must therefore apply properties before they return. Chaining the handler afterwards keeps that order. Creation order also has to stay the same: slider, StaticText1, TransText, PushButton1, CheckBox1, the four radio elements, PushButton3, then PushButton2. TransText names StaticText1 as its InitialParent, so StaticText1 must still exist first.

The mode buttons now carry a frame and a number. The current tab index is 4 plus the element index, which gives 4 through 7, and that matches the numbers in the table. The captions "一か月", "月日(曜日)", "日" and "曜日" must now come from the shared side, so I need to confirm they resolve to the same text per element. The shared radio builder must also keep Enabled false and set Value true only for element 0. `AddModeButton` is templated on `RadioButton1Element` so the element subclass is still constructed with its index. `kTransparencyCaption`, with its nine ideographic spaces, is still used here but no longer defined locally. The header must provide it byte for byte. The slider keeps no text size, as it has none now.

For labels, I rely on option defaults of align 0 and an empty parent. TransText overrides the text "100", align 2 and the parent. The checkbox keeps its frame {8, 78, 96, 20} and tab index 3, with the caption, State 0 and Value false supplied by the shared builder. `kBlack` and the local `Frame` go away. `kColourPrompt` and `kTextSize` stay.

A test should build each control's list and the window list through the new path and compare them, entry by entry and in order, against the lists written out today. That covers names, types and values, including the radio Value and Enabled flags and TransText's parent. A second check should confirm that no handler runs while `_CreateControls0` applies design values, and that the controls are added in the same order.